The command-line `check` command exits 0 whenever it finds no errors, even when it could not get the schemas and so never validated the files against them. A script or pipeline cannot tell "checked and clean" from "not really checked", and that is the case we most need it to notice. The ring-orientation warnings are also a problem: the cadastre's own files all turn the other way, so these warnings are only useful to people delivering to INSPIRE portals, and they should be asked for with `--inspire`. File names taken from the command line should also reach the terminal without control characters.

Today `check` in the CLI accepts only `--schemas`. It runs `checkGmlFile` on each positional file and prints the file name next to `describe(p)` for each problem. It returns `kEndedOnMessage` if any file had errors and `kWritten` otherwise. When the schemas can't be had, the check library adds a warning saying so, but a warning doesn't change the exit status. So a run that skipped schema validation completely looks, to a caller, exactly like a clean run. The usage text also promises only 0 or 1, even though a badly written command already ends differently (the new text says 2).

For the exit status I want a separate code, 3, meaning "no errors but not checked against the schemas". Errors still win over it, because a file with errors is wrong whether or not the schemas were used. I keep the 3 as a local constant in an anonymous namespace next to the command, since no other command uses it. To detect the condition I rely on the check side, which now flags the schema note (`schemasUnchecked`) and puts it first. I will ask through a helper, `check::checkedAgainstSchemas(problems)`, rather than matching the message text, because that text is changing and would be fragile to test. I still need to confirm that this helper exists in `check_text.hpp` alongside `printable`, since that is the header I'm including.

The orientation warnings move behind `--inspire`. `Args` takes it as a flag with no value, and its value goes into `check::CheckOptions::inspireOrientation`, which `checkGmlFile` now accepts as an optional third argument. The usage text documents the flag and explains that the cadastre doesn't ask for it. It also lists all four exit codes, so that scripts can rely on them.

The file name is run through `check::printable` once per file, before the problems are listed. `describe` already makes places and messages printable, but the name comes from the command line. Tests should pin down several things. A run whose schemas are missing, with no errors, returns 3. The same run with an error returns the errors status. A clean run with schemas returns 0. Without `--inspire`, a clockwise exterior produces no warning, and with the flag it does. The library tests already pass the inspire option per case.